The chart summary test for equal lows and highs pins down which day is reported when several days share the lowest or highest rate. That choice is not the summary's own concern. It follows from how the rates are read, and the report's test already covers it. The chart summary test should only check what the summary says: range, first and last rates, low, high and gaps.

The parameterised ChartSummary test has a case named "equal lows and highs: the latest day of each". It builds a year of 0.9 rates with two 0.8 days and two 1.0 days, then expects the summary to name August 3 for the low and September 1 for the high. The comment above TellsTheChartInTheLocalesNamesNumbersAndDates also promises "of equal rates the latest day". The tie-breaking, though, probably comes from how the low and high are picked out of the cross rates. The report reads those same cross rates, and its test checks the tie rule. Keeping the rule here as well puts it in two places, and this one is not where the behaviour is decided.

So I drop that case and rewrite the comment. The new comment says the summary names the range, the first and last rates, the low and the high, and the stretches without rates. It also notes that the report's test checks which of several equal rates counts as the low or high, since both read from the same cross rates. The remaining cases still pin locale names, number digits and date formats, including the one-year Euro case. I still need to confirm that the report's test really asserts the latest-day rule for both lows and highs before I drop this coverage.